Several test files each read fixture databases from disk in their own way. The robustness test walks the "access" and "nutaro" folders, filters for .mdb files and reads each one with ifstream. The fixture-table test reads a single file with its own ifstream code. These copies of the same byte-reading and folder-listing logic will drift apart, and every new test that needs fixture bytes adds another copy. I want one shared way for tests to list the fixture databases and load a file's bytes. The existing tests should behave as they do now, including skipping when the fixture folder is absent.

Today LoadFixtures takes the fixtures directory, loops over the "access" and "nutaro" subfolders with a directory_iterator, and skips anything whose extension is not ".mdb". For each file it sizes a byte vector from file_size and fills it with an ifstream read. It then computes the page size, runs ReadEverything over a RecordingStorage to collect touched pages, expects zero errors, and finally sorts the fixtures by name. The FixtureTable test in another file repeats the resize-and-read pattern for nuta4-basic.mdb. Neither copy checks whether the read succeeded. Each is a few lines of easy-to-get-wrong casting, and they are not kept in step.

I plan to move both concerns into a shared test header, dao/jet/tests/fixture_files.h, in the testing namespace. ReadFileBytes takes a path and returns the bytes. FixtureDatabases yields the .mdb paths, probably from the same two folders under NUTARO_FIXTURES_DIR. LoadFixtures then takes no argument and only adds what is specific to damage testing: the page size, the touched-page recording and the sanity expectation. I considered keeping the directory parameter and passing it through. The enumeration is really a fact about the fixture layout rather than about this test, though, so it belongs with the helper. I still need to confirm that the helper keeps the ".mdb" filter and the two-folder scope, so the fixture set stays the same.

The skip guard stays where it is. The test still builds dir from NUTARO_FIXTURES_DIR and skips if dir / "access" is not a directory, so FixtureDatabases is only called when the folders probably exist. Order does not matter, because LoadFixtures still sorts by name afterwards. The damage scheduling depends on that stable order. The FixtureTable change is a one-line replacement that keeps its existence check and skip. Both files drop their <fstream> include, since it is no longer used directly. The new header and its implementation need to be added to the test build target, which I still need to look at.

No new test is strictly needed. The existing robustness test pins the behaviour down: ASSERT_FALSE on an empty fixture list catches an enumeration that finds nothing, and the zero-error expectation on each undamaged file catches a short or failed read. The FixtureTable setup would fail in FindTable if the bytes came back wrong.